The same blank-trimming logic exists in several copies. The query helpers and the natal database code each define their own copy under different names, and the model parser has a third variant. Keep one shared trimming routine, so the site settings, security name and natal lookup always trim the same way.

Right now ReadSiteSettings trims ImageBaseUrl with TrimBlanks from the query helpers. The natal database code defines TrimNameBlanks, which has the identical body: it strips bytes below 33 at both ends and keeps high code-page bytes. The model parser also has its own local TrimBlanks, which strips only spaces and tabs. I am moving the trimming into a shared trim header. TrimNameBlanks keeps its name and its below-33 rule, so the natal lookup keeps matching exactly as it does now. The query copy goes away. A wider rename would touch more callers for no behavioural gain.

This file only needs the new include and the renamed call. Because the rule is the same, a URL padded with spaces, tabs or CR/LF trims exactly as before, and the trailing-slash loop still runs after trimming. The fuzzer's security check moves to TrimNameBlanks too. The deleted TrimBlanks test cases should move over to the shared routine: controls at both ends, all-blank input, high bytes kept, inner blanks kept.